Board requests slow down as boards grow. Every board read pulls a board's whole set of entries, and every kept run counts the whole board to report its size. With many entries per stage this will not hold up under load. Board reads should touch only what is asked for: the leading entries, the entries around a given player, or the single run at a given rank. A board's size should be known without counting it. Several server processes should sign session tokens with the same key, and an old game version's entries should be removable in one step. Existing databases must carry over.

Today the Postgres store's `board` selects every entry of a stage and fingerprint, ordered by frames then seq, with no limit. Only the run texts are capped, by `textsMax`. `runText` then fetches a body by seq. `RUN_STANDING` computes the rank with a count of the entries ahead, which is fair, but it gets the size with a second `count(*)` over the whole board. Every upload that returns a standing therefore scans the full board. The `run_board` index on (stage, fingerprint, frames, seq) is there, but only the text read, with its `LIMIT`, uses it to stop early. That is the cause: the cost of reads and uploads grows with board size rather than with what the client sees.

The interface is moving to three narrower reads: `boardTop` with a limit, `boardAround` a name with `each` entries on either side, and `boardRun` by rank. For the size I keep a `board_size` row per (stage, fingerprint). I could count on demand, or use a window function such as row_number over the board for the around view, but both read the whole board and defeat the point. A trigger would also work, but I'd rather keep the upkeep inside the `KEEP_RUN` statement, next to the insert it depends on. It has to grow only for a genuinely new entry. An improved time goes through ON CONFLICT DO UPDATE and must not count again. A slower time hits the WHERE and returns no row at all. I return `(xmax = 0) AS fresh` from the upsert and feed only fresh rows into the `board_size` upsert. I also write rank comparisons as the row comparison (frames, seq) < (r.frames, r.seq), which matches the index order and lets the planner range-scan it.

`boardAround` should be one statement, so it runs in one snapshot and one round trip. It finds the caller's (frames, seq), reads up to `each` entries backwards from there, and reads up to `each` plus one forwards, including the caller. It returns the count ahead as an extra column. If the name has no entry, `me` is empty and the comparisons become null, so no rows come back and that maps to `Found::No`. The first rank is the count ahead plus one, minus the rows before the caller's own row. Near the top of a board fewer than `each` rows precede it, and that subtraction handles it. `boardRun` takes rank minus one as an OFFSET in a subquery that walks only the index. Ranks below one return `No` without touching the database, and a rank past the end yields no row. `boardTop` keeps its REPEATABLE READ transaction so the entries, texts and size agree.

The migration matters. A version-1 database has runs but no `board_size` rows. When the stored schema is below `SCHEMA_VERSION`, which becomes 2, I fill the sizes with a grouped count, using ON CONFLICT DO NOTHING, and then insert or update the version row, all inside the existing open transaction. A fresh database passes through the same path harmlessly.

Alongside this, the session-signing key moves into a one-row `session_key` table. `sessionKey` reads it first, since it is called often. Only if no row exists does it insert the caller's fresh key with ON CONFLICT DO NOTHING, reading back whichever key won, so every process converges on one key. `replaceSessionKey` overwrites it. `dropFingerprint` deletes an old version's runs and their sizes in one statement and notifies `velmora_runs` only if something was removed. The SQLite store, the `Store` interface, the HTTP handlers and the load tool all need matching changes. The handlers and the SQLite side still need a look to confirm they call the new methods consistently.

Tests should pin down the following:
- Sizes grow on a first entry but not on an improvement or a slower upload.
- A version-1 database gets correct sizes after opening.
- `boardAround` gives the right rank at the top, the middle and the bottom of a board, and `No` for an unknown name.
- `boardRun` handles rank 1, the last rank, and the ranks just outside them.
- Two `sessionKey` calls with different fresh keys return the same key.
- `dropFingerprint` reports the count it removed and leaves other fingerprints alone.